Files with several audio tracks always play whichever track the decoder picks, and nobody can tell which one that is. Users need to see every sound track of an input, choose the one they want per input, and know which track the sound actually comes from.

Today an InputEntry records the size, pixel shape, WaveFormat, a ListFile and hasAudio, but nothing about which audio stream of the file it uses. The stream layer opens the file's default sound, so a second language track can never be chosen or reported. I want each entry to carry three things. The first is the track the user asked for, counted from 1 and starting at defaultSoundTrack. The second is the list of SoundTracks found once the file is open. The third is playedTrack, which is the track the sound really comes from, with 0 meaning no sound. I keep the chosen track and the played track apart on purpose: a request can fall back to another track, or there may be no audio at all, and the caption and log have to show what actually plays. That means I include platform/SoundTracks.h here.

Everything else flows from these fields. MmStream::Open and Reopen take the track number. Reopen must refuse to reuse the old stream when the track differs. StreamReader fills soundTracks and playedTrack after opening and logs the list only when not rebuilding. OpenInput passes a track through, and ChooseSoundTrack activates the input before switching. Tests should pin down that playedTrack is 0 when there is no audio. They should also check that the caption falls back to "no sound" when playedTrack is outside 1 to count, and that changing the track forces a fresh open instead of a reuse.